Config loaders take the environment as a read-only value, yet they record problems about bad values, so those problems have no clear owner. Every loader, including the hosted-platform disk and managed-queue readers, should record problems into a place the caller owns and can inspect afterward.

Today `read_disks` and `read_config` take a `const env::Env&`, as does every `from_env` in this config layer (App, Server, Redis, Hashing, Mail, Slack and the rest). The App and Server doc comments say bad values "become problems in `env`", so a const environment is probably being written to through a back door, such as a mutable problem list. That hides the side effect. It also probably ties problems to the environment snapshot, so separate loads cannot keep their own lists. I will switch every loader to a non-const `env::Reading&`. That type holds the problems for one pass, and the signatures then show that reading records them. Keeping the const `Env` and returning problems from each loader would mean changing every return type, so that is a worse fit.

The `env::lookup`, `read_text`, `read_bool` and `read_with` helpers probably need overloads on the reading type. Every caller has to build one and pass it in. `read_record_key` keeps its rule that a problem names the key and the failure but none of the value, because the records carry secrets. Tests should check three cases. An unset `HALVERN_CLOUD_DISK_CONFIG` gives none and records nothing. A malformed value records exactly one problem on the reading that was passed in, and that problem contains none of the raw JSON. A bad `BCRYPT_ROUNDS` keeps 12 and lands on the same reading.